In the browser build, a result recorded by Quit To Menu is only written out at the next game over or at exit. A tab can be closed at any moment, with no time left to save, so that score is lost. Browser players need it kept as soon as it is recorded.

Today UpdatePaused, when the player clicks QuitToMenuButton, switches to StateMainMenu and calls RecordResult. The comment there says the save waits for the next game over or for exit. On the desktop that is fine. In the browser, the web side currently watches visibilitychange and pagehide and sends WmQueryEndSession so the game can save. But a closed tab gives no time for that. I am dropping the page-leaving hook, so the browser build must save the moment a result is recorded.

I don't want to scatter #ifdef __EMSCRIPTEN__ through game code. Instead I am adding a platform constant, SysKeepsEveryResult, to platform/Sys.h. It is true only under Emscripten. Here I include that header and call SaveHighScores right after RecordResult when the constant is set. Desktop behaviour stays as it is. Other places that record a result, probably game over, still need a look to confirm they already save at once. A test should check that in a browser build, quitting to menu from pause leaves the score in storage without a game over or an exit.